The test helper that runs a child program only collects what it writes to standard output. Tests need to check error messages that a tool prints to standard error. An example is a test that bad command-line arguments produce a message naming the argument at fault. The helper should be able to capture standard error too, when asked, without changing existing callers.

Today runChild creates one pipe and spawns the child with posix_spawn file actions. It duplicates the pipe's write end onto STDOUT_FILENO and closes both pipe ends in the child. Only standard output is read back into ChildResult::output. Standard error goes wherever the test process's own stderr goes, so a test has no way to see diagnostics such as "--rate abc:". The simplest fix is a bool withStderr parameter. When it is set, the same write end is also duplicated onto STDERR_FILENO, so both streams land in one combined output string. That is enough for tests that just search the text. A second pipe, read separately, would need interleaved reading to avoid deadlock, so I am not doing that here.

The header declaration gets a default of false. Existing calls like runChild({kHostTool, ...}).exitCode keep their behaviour, and the header comment should mention the option. The ordering matters in one way: the dup2 actions have to run before the close actions. A test should pin down that a bad argument's message shows up in output only when withStderr is true.